When a Developer Studio project's include or library folder no longer exists, the build fails on every source at its first include with no hint why. A common case is a JDK removed or moved after JAVA_HOME was set. The build plan should note each missing include folder and library folder, and name the cl.exe or link.exe setting as written when variables changed it, so the user can see which setting to fix. Separately, a project stored in a folder whose name contains "$(" currently has that part read as a variable. The folder's own name should be taken literally.

Today readSettings walks each tool setting, expands every word through the variable lookup, and turns cl.exe /I and /D into compile flags and link.exe /libpath: into -L and rpath flags. Nothing checks whether those folders exist. planBuild passes them straight to the compiler. If JAVA_HOME points at a JDK that is gone, every source fails on its first include of a JNI header. The user sees compiler errors, not the setting that caused them.

I want planBuild to add a note per missing folder. The place that knows both the folder and how the user wrote it is the option parsing in readSettings. So I record, next to the flags, a list of pairs: the expanded path, and a phrase that names it. That list is namedFolders on Options. For /I I remember the index before optionValue advances it, because the value may be a separate word ("/I $(JAVA_HOME)/include"). Then I can quote the whole span from `at` to `i`. For /libpath: the value is inside the single word `i`. To quote the setting as written, I keep a copy of the words before expansion. A small helper rebuilds those words, prefixed by the tool name, and returns text only when some word differs from its expansion. A plain "/Iinc" needs no parenthesis, since the folder already reads the same.

The existence check belongs in planBuild, which knows the project directory. Relative folders are resolved against it, because the commands run there. I use stat and require S_ISDIR, so a file of that name also counts as missing. Library folders have their trailing slashes stripped before they are recorded, so the check sees "/opt/x/lib" and not "/opt/x/lib/". The quoted setting still shows the original backslashes and trailing separator, which is what the user typed. The notes come after the existing ones about left-out options. An existing test that expects an exact notes list will need the new entries at the end. The precompiled-header test must create its "inc" folder before the first plan, or it would pick up an extra note.

The second problem is in planBuild's loop over project.files. Each file name is expanded in full. The names are probably stored with the project folder in front, so a folder like "a$(X)b" is read as a variable X and the path comes out wrong, or the expansion fails. The fix is to split off the project folder prefix. I expand only what lies below it and put the prefix back unchanged. Files outside the folder are still expanded whole, since a variable there is meaningful. The root folder "/" needs care: the prefix is then "/" itself, not "//".

I could instead escape "$(" in the folder name before expanding. But I am not sure what escape expand accepts, if any, and splitting on the prefix is simpler and exact.

Tests should pin down several things:
- the exact note text for a missing /I written with a variable, both joined and as a separate word, and for /libpath: with a trailing backslash;
- no note for a folder that exists;
- a project in a folder named "a$(X)b", with files "main.cpp" and "$(GEN)/g.cpp", compiling "main.cpp" and "gen/g.cpp" with X and GEN defined.